The CRC arithmetic has multiplication and powers of x modulo the generator polynomial, but there is no way to divide by a polynomial or undo a multiplication. Callers such as a parameter solver need the multiplicative inverse modulo P for widths up to 64. When no inverse exists, the call should report that clearly rather than return a wrong value.

Today the header offers MultiplyModulo and PowerOfXModulo over widths 1 to 128, and nothing goes the other way. I am adding InverseModulo(a, width, poly), which returns std::optional<CrcValue>. I prefer extended Euclid over raising a to the power of the group order. With P arbitrary and possibly reducible, that order is unknown, and Euclid also shows whether a shares a factor with P: the final remainder is 1 or it is not. The full modulus is x^width | poly, so it needs width+1 bits. That is why I cap the inverse at width 64, and it leaves headroom in CrcValue. The s values stay below x^width. a = 0 leaves r0 = P, so the function returns nothing.

The tests should check widths 1 to 8 exhaustively: an inverse exists exactly when some b gives a product of 1, and that product checks out. From width 2, random polynomials go up to width 64. Building P = f·g and checking that a multiple of f has no inverse covers the case where a shares a factor with P.